Long main-thread work in the song library, such as saving every singer, converting or removing large selections, or repeated song lookups, freezes the screen until it finishes. The library code should be able to let the display update during such work. Idling the song queue on the main thread should not itself trigger graphics idling or an idle save. Control-tracking scopes should be usable from the library tier too.

Today the flag that allows graphics idling, i_idleGraphicsB, lives on the application controller. The scope ScIdleCallbacksDuringControlTracking is also declared there, so the song-database tier cannot reach either of them. I am moving the flag onto the base application interface and adding virtual IdleGraphics and ControlTracking hooks that do nothing by default. The controller overrides ControlTracking to count nesting. I am also moving the tracking scope class into this header. A free function, IdleGraphics_IfMain, calls the hook only when gApp exists, the caller is on the main thread and the caller is not a preemptive thread. That way library loops can call it without checking which thread they are on. Throttling stays with the application, so the hot loops in ForEachSinger's save, SDB_Selection::Remove and convert, and GetSong can call it on every pass.

IdleSongQue is the graphics idle of long work, so it has to clear i_idleGraphicsB for its duration and restore the old value even on early exit. A small RAII guard using std::exchange handles this. A test should check three things after a full main-thread IdleSongQue: the song got a non-fast CDG_Idle, graphics idling was reported off inside that idle, and the flag is true again afterwards.